The library operations for moving, renaming and creating folders, recipes and styles each take a "quiet" flag. Unless that flag is set, they pop up their own message box when they refuse or fail. They then hand back only a bare true/false, a folder ID, a key or an empty string. So the calling window can't tell a refusal from an error, can't get at the text, and can't run these operations without a dialog unless every caller remembers to pass the flag. These operations should show nothing themselves. They should report whether they succeeded, were refused or failed, along with what to say, and the window that asked decides whether to show it.

Today MoveObject, RenameObject, CreateFolder and the typed move and rename functions all take `bool quiet`. When a name is taken, a name is empty, or a folder would go into its own sub-folder, they call Refuse. That shows a message unless quiet is set, and the function returns false, -1 or "". Real errors go through Trapped, which also receives quiet and a fallback value to return. The deletions work differently: they raise AppError and leave the reporting to the window.

The trouble is that presentation lives inside the library layer. The caller learns only that something did not happen. It has no way to separate "refused, tell the user this" from "database error". It also cannot choose another way to present the message, such as a status line or a log, or defer it. Keeping quiet and adding an out-parameter for the message would leave both paths alive, and every caller would still have to thread the flag through. I would rather remove the flag and return a value that carries the result.

So I'm introducing LibraryOutcome in its own header with three cases: Done (optionally carrying a key), Refused(text, title), and a failed case for caught errors. Refusal sites become `return LibraryOutcome::Refused(...)` using the same texts and titles as before. Trapped loses its quiet and fallback arguments and probably turns a caught AppError into a failed outcome that keeps its heading, such as "Error creating new recipe folder". Inside RenameFolder, the shared Run helper now returns an outcome, and the folder is renamed in the tree only when it is done. NewRecipeFolder and NewStyleFolder change their meaning: they used to return the new ID and now return Done with the folder's key from FolderKey. I need to check every caller that used the ID. While I'm in these functions, the bare code 5 in the AppError throws becomes ErrorCode::NotAllowed.

Some edge cases should keep their current behaviour:
- Moving a folder onto its current parent still counts as done, not refused.
- A rename that changes only letter case or surrounding blanks is never a clash.
- A blank new-folder name still gets a unique default name.
- The fixed folders still cannot be renamed or moved; they throw inside Trapped, so they should come back as failures, not exceptions.
- A failure must still leave the database, tree and listeners untouched.

Every caller that passed quiet has to change: the main window's drag-and-drop, rename and new-folder handlers, plus anything that tested `== -1` or an empty key. Those now check the outcome and show its text and title themselves where they want to. The comment at the top of the header needs rewriting to describe this split.

Tests should check these things:
- A taken name, an empty name, and a move into a sub-folder each return Refused with the exact text and title.
- None of them shows a dialog, and the database and tree are unchanged afterwards.
- A new folder returns Done with a key that exists in the tree.
- A move or rename on a fixed folder comes back as a failure rather than throwing.